Some test and source files don't match the project's automatic formatter. In the test file, two case tables in the sheet-message test and the label-gradient test are laid out by hand. In the property page file, short one-statement member functions and a long `else if` condition are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, which clutters later changes and formatting checks. The code should be laid out exactly as the formatter would write it, with no change in behaviour.

The test file has a table of `std::tuple<int, int, bool, bool, int>` cases for the sheet-message test. Several entries are packed onto each line, and the trailing comment "a tray menu dismissed" sits mid-table. The gradient test has a case whose first two fields, the width 250 and the colour {200, 100, 0}, share a line before the pixel list. Neither layout is what the formatter emits. It wants one braced entry per line, aligned under the opening brace, once a list doesn't fit. For a nested initializer that breaks, it wants each element on its own line. The same drift shows up in the tooltip property page: `OnInitDialog` and `OnOK` are wrapped over three lines where the formatter keeps short bodies on one line, and the long `else if` condition in `eventFilter` breaks at a different point.

I'm applying the formatter's output rather than nudging lines by hand. Hand edits would drift again at the next formatter run. The only goal is that running the formatter leaves these files unchanged. The table values, their order and the comment text stay exactly as they are. `kMsgHide`, `kHideConfirmed`, `0x046B` and the expected visibility and counts don't change. The comment must stay attached to the `kMsgNone` entry so it still labels the right case. The reflowed `eventFilter` condition keeps the same four operands joined by `||`.

No new test is needed. The existing tests should compile and pass unchanged, since only whitespace and line breaks move. The real check is that a formatter pass over these files produces no further edits. Other files in the project probably need the same treatment, so that deserves a look while I'm at it.